The hostile-page tests sit in a suite named only HostilePages, which says nothing about which web engine they exercise. A filter cannot select or skip them by engine, and the name gives no hint that they depend on WebKit. Rename the suite so the engine is explicit.

Two tests sit under the HostilePages suite. One has a foreign frame that tries to open windows without a click. The other floods first-paint reports. Both rely on the engine's own rules: the comment says the engine stops those requests "in the page's" process. So they are really about WebKit's behaviour, and the suite name should say so. That lets a run filter by engine, for example a gtest filter on WebKit*, and probably keeps them apart from any other engine's versions of the same scenarios. I am changing only the suite name on each TEST. The test names and bodies stay as they are, so the assertions do not change.

I still need to check the build files, CI filters and any exclusion lists for the literal HostilePages and update them. Otherwise the tests could drop out of a run without anyone noticing. Other test files in this file's family may need the same prefix too, to stay consistent. No new test is needed, because the rename must keep the tests behaving exactly as before.